The form translation misses two kinds of hint. A plain panel in a window (a bare QFrame or QWidget used as a container) keeps its tool tip in the source language, although a panel's hint is its own text. An action whose tool tip is set explicitly but reads exactly like its text (say "Save as") ends up with a translated text and an untranslated hint. Both hints should be translated. Line edits and other controls must still keep their hints, so that user-facing strings the translation should leave alone stay as they are.

The walker decides per widget type what to translate: labels, group boxes, buttons, tab pages, and the hints and column captions of table and tree views. A widget that is none of these falls through untouched, so a bare QFrame named like a design panel never has its tool tip looked up. For actions, the walker builds a probe action with the same text and icon text. It treats the hint as the action's own only when the action's tool tip differs from the probe's implicit one, or when the status tip equals the hint. A tool tip set explicitly to "Save as" on an action whose text is also "Save as" looks identical to the implicit one, so it counts as not its own. After setText, Qt keeps the explicit tip, and the hint stays "Save as" while the text becomes "Speichern unter".

For panels, I could cast with qobject_cast to QFrame, but that catches far too much. QLabel derives from QFrame, and so do the scroll-area-based views, and I do not want a line edit, list, or derived frame to lose its hint. So I compare the exact meta object against QFrame and QWidget. Only an undecorated container matches, and its caption, if any, is shown by a label on it. This check has to come after the more specific branches, as the last alternative in the widget dispatch.

For actions, I keep the probe comparison and add a test after the fact. I remember the text before translating it. If the text actually changed and the tool tip still equals the old hint, the tip was explicit, because an implicit tip would have followed the new text. Then the hint gets translated like any other own hint. If the text did not change (no translation exists), the condition cannot fire, and nothing extra is looked up. An implicit tip that followed the text still reads as not its own. That keeps "Save" with no hint of its own showing "Speichern" in both places, without a second dictionary entry.

The header comment describing what the walk covers needs a mention of panel hints, and the implementation file needs the QFrame include.

In the test window I add a "Save as" action to the File menu with an explicit tool tip equal to its text. I also add a QFrame panel named pnTop with the tip "Panel hint", placed in the central layout, and give the existing line edit a tool tip "Edit hint". The German table gets entries for "Save as", "Panel hint", and "Edit hint". The last one maps to "gone", like the other entries that must never appear. The snapshot of texts used to check restoring also has to include the new action's text and tip, the edit's tip, and the panel's tip.

The assertions should pin down several things. The new action's text and tool tip both read "Speichern unter". The panel's tip reads "Feldhinweis". The edit's tip is still "Edit hint". The existing "Save" expectation, where the tip follows the text, keeps holding. The catalogue of recorded keys should gain "Panel hint" and "Save as", and must not gain "Edit hint". That shows line edits are never consulted for their hints rather than merely untranslated.